Restoring a removed startup entry reports failure through a boolean return plus a string passed in by reference. Every caller has to declare a spare message variable just to learn why a restore failed. Restore should instead return a single status that carries its own failure message. This matches how other fallible operations report errors and keeps call sites shorter.

Right now `startup::restoreRemoved` takes a name, a type digit and a `std::string&` that it fills on failure, and it returns a bool. I'm switching it to return `platform::Status`, which can be tested as a boolean and exposes `failure().message`. Keeping the out-parameter next to a status would mean two channels for one fact, so the reference argument goes away. The implementation and its declaration change with it. Every other caller, probably the command-line restore path, also needs a look so it reads the message from the status instead of a local string.

The Apply tests use the old call shape twice: restoring the MachineRunOnce "Finish" value and the CommonFolder "*tool.bat" file. Each becomes a `platform::Status restored` streamed as `restored.failure().message` in the assertion output. I need to confirm that building that streamed message only happens when the assert fails, because calling `failure()` on a success may not be valid. The tests should still check that the restored registry value reads "setup.exe /finish" and that the restored file contains "@echo tool".